Each of the layer, rectangle and polygon block dialog widgets carries its own private copy of the same close-on-the-presenter's-answer routine: accept on finish, reject on cancel, stay open otherwise. Three identical copies can drift apart. The wanted outcome is one shared behaviour for all three block dialogs, with no change in what the user sees.

Today LayerBlockDialogWidget has a private member close_if(bool closes, bool accepted). It returns early when closes is false, and otherwise calls accept() or reject(). The finish and cancel buttons are connected to lambdas that pass presenter_.finish() or presenter_.cancel() with true or false. RectangleBlockDialogWidget and PolygonBlockDialogWidget hold the same body word for word. The block dialogs already share a helper header that provides command_button, button_row and centre_on_screen, so this routine belongs there as a free function that takes a QDialog*, the same form centre_on_screen already has.

I move it into that shared helper as close_if(QDialog*, bool, bool), calling dialog->accept() or dialog->reject(). I delete the private declaration and definition from all three widgets, change each lambda to pass this, and extend the header's top comment to mention the new helper. Behaviour must not change. When the presenter returns false, the dialog stays open. A test should check, for each dialog, that finish accepts and cancel rejects only when the presenter agrees, and that the result code matches.